On a laser post with a maximum S value, operations made before powers became percentages hold S values, and they come out wrong. A power of 400 is read as a percentage and burns at the full range. Black-and-white engraving paths of such operations get a zero level and burn nothing. Older operations should write the S value they always wrote.

Today, on a post with MaxS > 0, a laser job's power is always treated as a percent. The branch above, probably guarded by ScalesPower, writes PowerS of min(SpindleSpeed, 100) times the point's share, so any stored S value above 100 turns into the whole range. The job is getting a PowerPercent flag, and ScalesPower will require it, so old operations skip that branch. But they then fall through to "S" + Tag. That is right for grey points. On an on/off path, though, the points carry no grey level, so the tag would burn nothing.

So I add a branch for an on/off path on a laser job with MaxS > 0 when power is not a percent. It writes SpindleSpeed directly, clamped to 0..MaxS and rounded with llround. I don't reuse PowerS because it clamps to 0..100 percent. Grey points still use their tag. A post with MaxS 0 also keeps the tag as before.

Tests should pin down three things. A cut stored at 400 writes M4 S400 on GRBL_Laser_mm. MarkPowerScale flags a setting as percent only when Power and PowerMin are both at most 100. The engraving test sets PowerPercent so that percent scaling still applies there.